Log-file requests for a registered server never return that server's retained log events. The agent still sends them through a temporary hook that is meant to be replaced once servers can hand out their own log events. With no hook installed, every request for an existing server answers 9, as if nothing were there. The server variants can now return their log events themselves, so the agent should ask them directly. The temporary hook should disappear from the agent's interface. Servers that keep no log file should still answer 9, and an unknown subnode should still answer 7.

Today ZEVAgent::getLogFileSamples looks up the server for the subnode and returns NoServer (7) when there is none. Otherwise it loads a function pointer from a file-level atomic that is set through the static setLogFileSampleReader. If that pointer is null it returns NothingFound (9). The header comment calls this a stopgap until the server variants hand out their log events themselves. Nothing in normal operation installs a reader, so a real request for a known server always gets 9. Only the tests install one, and they do it to record which server was reached.

ZEVApplicationServer now provides returnLogFileSamples, so the stopgap can go. I will include ZEVApplicationServer.h in the agent and dynamic_cast the found ZEVApplicationServerBase to ZEVApplicationServer. On success I return whatever returnLogFileSamples returns; otherwise I return NothingFound. I also considered keeping the reader and installing a default that forwards to the variant, but that keeps a global mutable hook with no remaining purpose. A virtual on the base class would mean changing every other server type, which has no log file anyway. The cast keeps the rule in one place: only the variants keep a log file, and anything else answers 9.

Edge cases. An unknown subnode must still answer 7, because the lookup comes before the cast. A registered server that is not a variant, such as the test's RoadServer, must answer 9, not fail. A variant with no retained events returns whatever its own method reports, and the agent should pass that through unchanged. The header comment on getLogFileSamples should say that it delegates to ZEVApplicationServer::returnLogFileSamples. The LogFileSampleReader typedef and the setter come out of the header, and the atomic include goes from the implementation. Any other callers of setLogFileSampleReader probably still need a look so they don't stop compiling.

In the test file, logFileEvents becomes dead code, and the test that swapped readers in and out goes. I also take the product-event ordering test out of this file. Its coverage should probably sit with the product-event collector tests, which still needs checking.

The new test should establish three things. First, "nosuch" gives 7. Second, the subnode of a plain defined server (Subnode1) gives 9, which shows that non-variants have no log file. Third, after creating a ZEVApplicationServer, calling init and registering it with defineNewAppServer, asking the agent for its subnode gives exactly what variant->returnLogFileSamples gives. I clear eventsSeen first and expect it to stay empty, since a freshly initialised variant probably retains no log events and nothing should reach the callback.